Building the search index reads every task's details in full, and SQLite hands over a whole value even when only its first bytes are wanted. One task with enormous details, such as a pasted log, therefore makes the index load all of it into memory, and that can fail or stall. The index should leave such tasks alone: details too long to hold are not read while the index is built. Those tasks are still searched through the database, as other unheld text already is, so search results stay the same and memory use stays bounded.

Right now `SearchIndex::Read` runs one query, `SELECT id, details FROM tasks`. For each row it pushes the id into `ids_`, passes the row to `append`, and sets `overflow` as soon as `tooMany()` reports that `bytes_` has grown past `bytesHeld`. The cap works on what has already been appended. The expensive step comes earlier: SQLite materialises the column value before `append` sees it. So a single huge details value is loaded in full, and the cap cannot prevent that. I have to decide which rows to skip before any query touches their details.

Trimming in SQL does not help. `substr(details, 1, n)` still makes SQLite load the value first. A `length(details)` filter probably has the same cost for blobs, which is what these texts can be, since the code already worries about how LIKE treats a blob. The record header already stores each value's size, so I want to ask the store for that instead. `store.ValueSizes("tasks", "details")` returns a `StoredValueSize`, and `Bytes(id)` gives the stored size without reading the value. I put this in a helper, `TasksWithDetailsOver`. It walks `SELECT id FROM tasks`, collects every id whose size is greater than `FieldBytesHeld`, and sorts the result. If a size is unknown (`nullopt`), I treat it as zero, so that task is read normally rather than dropped.

With the sorted list of long ids, I read the details in gaps: `WHERE id>? AND id<?`, from just after one long id to just before the next. The last bound is the largest `qint64`. This keeps `ids_` in ascending order, and the title pass depends on that because it finds tasks with `std::lower_bound`. After each gap I push the long id itself into `ids_` and add its position to `unheld`. The existing unheld mechanism then sends that task to the database on every search, the same way it handles other text that isn't held. One query with `NOT IN` would also be possible, but binding a variable-length list is awkward. The gap queries keep each statement fixed, and they cost one query per long task, which should be rare.

Because `read` is now declared inside the loop, the title pass needs its own `Outcome read` declaration instead of reassigning one from outer scope. The loop condition also checks `!overflow`, so hitting the byte cap stops further gap queries and still ends in `tooLarge` as before. The comment above the details read needs to say that it passes over the long tasks.

Several edge cases need to work. With no long tasks, the loop runs once with the widest bounds, which gives the same single read as today. When two long ids are adjacent, the gap between them is an empty query, and each id is still recorded as unheld. When a long id is the smallest or largest id, the first or last gap is empty. A size exactly equal to `FieldBytesHeld` does not count as too long, because the comparison is strictly greater.

Tests should check these things. A task whose details are longer than the limit appears in `ids_` at its sorted position and is marked unheld. A search term that appears only deep inside those details still finds the task. Its title is still indexed. Several long tasks in a row, and long tasks at either end of the id range, keep the order correct. Details exactly at the limit are held normally. The byte-cap overflow still returns the "too large to hold" error.